When a repeated acquisition is drawn point by point, each new block erases the previous block's curve just ahead of the points being drawn. This erasing leaves debris. Styles drawn as marks, or wider than a thin line, leave pixels behind. Each piece drawn along the way is also marked at its ends as if it were a partial range. By the last point of a block, the window should look exactly like a fresh redraw of that block alone. A test should pin this down.

Today `EffacerSegment` projects the two points to pixels and draws a plain line over them in the background colour. The pen is one pixel wide when `v->Style <= 1` and three pixels wide otherwise. That is only a guess at what the curve's drawing put there. Styles drawn as marks at the points are not covered by a line between them, and marks or thick strokes can reach past three pixels. So old pixels survive. Widening the pen further would only trade leftovers for bites into the neighbouring curve and the grid.

I would rather erase with the same strokes that drew the curve. I build a `PeintreCourbes` on the painter with `CouleurFond()` as its colour. For the line-like styles (0, 6, 7, 8, 11, 14) I redraw the segment as a polyline. For every other style I redraw the mark at each end. I widen the update rectangle to four pixels, since marks may spill beyond the old three. A related problem: `TracerPoints` draws one piece at a time through the normal tracing path, which marks the ends of a partial range with style 4. Those marks would appear at every piece and never be erased. So I turn off `marquerBornes` for those pieces, while it stays on everywhere else.

Erasing one curve can still cut into a curve it crosses, the grid, or other marks. So `ApresBloc` should redraw the whole set at the end of every block, not just the grid in permanent mode.

The test runs several blocks in opposite phases. At the third block's last point, it compares the picture pixel by pixel with a full redraw, counting only which pixels belong to a curve, since either colour may show where the curves cross.